When several people add a general-ledger account with the same number at nearly the same moment, each from their own program, more than one copy can end up stored. This can also happen when the numbers differ only in letter case, including non-ASCII letters such as "ä" and "Ä". Account numbers must identify one account each. Whichever program stores first should win, and every other one should get the usual "account number not unique" refusal rather than a silent duplicate. The shared-access tests should prove this holds across separate processes.

The shared-access test already starts four copies of itself through `runOtherPrograms`. Each copy gets the database path, a mode word and its index, joined by '|'. `storeRepeatedly` then picks its behaviour from the mode. "new user" is the nearest model: four administrators add "pat", and the test expects one "stored" and three refusals. Nothing yet races account numbers. On the account side, `GLAccount::store` opens a transaction and checks rights before storing the record. A number check in another transaction and an insert in this one are not atomic, so two programs can each find no such number and both insert.

For the fix in `GLAccount::store`, I add a step ahead of `storeRecord` that takes the table's adding lock, `Db::lockForAdding`, and only then asks `isNumberUnique`. If the number is taken, it raises the `AccountNumberNotUnique` validation error. A second program adding the same number waits on that lock until the first transaction ends, and then sees the first account. I prefer this over a unique index. The sameness of numbers is decided by `SameName::accountKey`, which probably folds case beyond ASCII, and a plain column index likely cannot express that. The step skips a blank number, and it skips an existing account whose number keeps the same key as when it was loaded. That way ordinary edits do not serialise on the lock.

The test needs real overlap, and process start-up and connection times vary too much for that. So `runOtherPrograms` computes one moment two seconds ahead and passes it to every program as a fourth argument. A new "new accounts" mode sleeps until that moment, never a negative time, and then adds ten accounts. In round r every program uses the same number, but odd-indexed programs write it in lower case and even-indexed ones in upper case. Lower and upper case meet in every round, so the test exercises the case-folded key and not just identical text. The umlaut checks that the folding covers more than ASCII.

Each program counts stores and `AccountNumberNotUnique` refusals and prints both, separated by a space. Any other error makes it return 1 without printing, so a stray failure cannot pass as a refusal. The existing modes ignore the extra argument, so the user-name and store-repeatedly tests should behave as before, though I should confirm that none of them reads a fourth field.

The new test, `sameNewAccountNumberOnce`, sums what the four programs say. It first checks that each reply is exactly two numbers, reporting the text otherwise. It then requires 10 stored and 30 refused in total, one winner and three losers per round, and exactly 10 rows in GLAccount. The row count catches a duplicate that slipped past both counters. The reply check catches a program that failed differently or was blocked past the busy time.

This needs `QThread` for the sleep and a note in the header comment of the test class. The rows-wait behaviour depends on the busy timeout being long enough for ten short inserts by four writers. That probably holds, given the concurrent-store tests that already run for 1.5 s, but it is worth watching.